The in-memory stream used in tests always hands back everything asked for, always says how big it is, and reports the exact count read. Real hosts deliver state in pieces, may not report a size, and may overstate the count. Tests need a stream that can behave like these hosts, so that restoring state from such streams is covered.

Today `MemoryStream::read` copies the smaller of what was asked and what remains, and reports exactly that count. `queryInterface` always offers `ISizeableStream`. So a test cannot reach the paths a restore takes with a host's stream. The new test's comment blames the wrapper for two things: writing every piece to the start of its block, and copying past its buffer when the count is overstated. Whether the wrapper's read loop already handles these probably still needs a look. `MemoryStream` is `final`, so I'll use plain fields rather than a subclass. Their defaults keep the current behaviour, so existing tests don't change. `largestRead` defaults to the largest `int32`, which needs `<limits>`. `sizeable` defaults to true, and `overclaim` to 0.

`read` caps each request at `largestRead` before clamping to what is available. `queryInterface` only offers the sizeable interface when `sizeable` is set. The overclaim is added only when something was actually read. A read at the end still reports zero, so a reader that loops until it gets zero still stops.

The test saves a state with Volume and Low Pass Cutoff changed. It then restores through pieces of 100 bytes, sizeable and not, with no overclaim and with 1<<20. With no overclaim the restored values must equal the saved ones. With an overclaim there must be no crash, and every value must be finite.